The workbook export falls short of the CSV in two ways. When a row's flow is derived from its load, the flow column is blank, so a checker cannot see the flow the row was calculated with. The workbook also prints poorly: no paper or orientation is set, the heading does not repeat on later pages, and nothing names the sheet or numbers the pages. It should carry the calculated flow as a number, as the CSV now does. It should print A4 landscape, one page wide, with the sheet's name and page numbers in the footer. A failure to create the file should report the system's reason.

The workbook writer lays out kCsvColumns and fills each row by fixed column numbers. Column 4 holds the flow as typed, 9 the length and 14 the run loss. The totals row sums columns 9 and 14, and the water-column line divides "=O<row>" by 9.80665. Where the flow is derived, the typed flow is empty, so the workbook never shows the flow the run used. The CSV side now gains a calculated-flow column through kExportColumns, which inserts 计算流量(kg/h) at index 5, and through calculatedFlow(row), which returns the trimmed number text or "". The workbook should use the same column list so that both exports match.

Inserting a column at 5 shifts every later column by one. Renumbering the literals is the obvious fix, but that is exactly how the totals row and the formula would drift apart. I give the two columns the totals depend on names, kLength = 10 and kRunLoss = 15. The formula's column letter is built from 'A' + kRunLoss rather than being written "P" by hand. That only works while the column stays under Z, which holds for 18 columns. kWidths is resized to kExportColumns.size(), with a width of 17 at the new position and the typed flow narrowed to 12. The calculated flow is written as a real number by parsing calculatedFlow's text with calc::ParseFieldNumber. It has no format, so it shows the full figure, and rows with no numeric flow leave the cell empty.

For printing I set landscape, paper 9 (A4), fit to one page wide and any number tall, and repeat row 0. The footer puts a name on the left and "第 &P 页 共 &N 页" on the right. The name comes from a new sheetName argument to saveXlsxFile, which the Writer takes in its constructor. A sheet that has never been saved has no name, so I fall back to &F, the workbook's own file name. A real name needs care, because a lone '&' in a footer starts a control code. footerText therefore doubles each ampersand. It also cuts the name at 200 characters, counted by UTF-8 lead bytes so that no character is split, to respect the workbook's 255-character footer limit. Doubled ampersands still add to the output length, so it is worth checking what libxlsxwriter does if a pathological name goes past the limit.

On errors, workbook_close returns only an lxw_error. When that error is LXW_ERROR_CREATING_XLSX_FILE, the underlying fopen has failed and errno still holds the cause, such as a permission error or a missing directory. I clear errno before closing and read it only for that error, because errno after any other failure means nothing. WriteError gains a third value for the cause. Its definition and the code that turns it into a message need updating, probably in the shared file-writing code.

Callers of saveXlsxFile have to pass the sheet's name, or an empty view when there is none. Every call site needs a look. The CSV header comment and the reader already treat 计算流量 as an ignored column, so reading a workbook-derived CSV back is not affected.

Tests should pin several things down. The header row should equal kExportColumns. A derived-flow row should have an empty column E and a numeric column F, and a typed flow should appear in both. A row whose flow is not a number should leave F empty. The totals should land in K and P, and the water-column formula should read "=P<n>/9.80665". footerText should turn "A&B" into "A&&B" and cut a long multibyte name at exactly 200 characters. An empty name should give &F. An unwritable target should yield a WriteError whose cause is the expected errno.